The proxy now shields itself from submachine calls that throw, but the simulator has no way to make a simulated command throw. A test cannot check how the proxy copes when a sub-command's IsDone(), Abort() or GetData() raises an exception. The simulated command behaviour, including its ini configuration, should be able to throw from each of these calls on demand.

MSimCommandBehaviour already describes how a simulated command misbehaves: it can end with an abort error, ignore Abort(), or report a different name. It has nothing that lets an exception out. The proxy side is moving its IsDone, Abort and GetData calls on submachine commands through mproxy_guard, so I need commands that really throw a std::runtime_error to exercise those paths. I am adding throw_at_poll, where 0 means never and otherwise the poll whose IsDone() throws, plus throw_on_abort and throw_on_get_data flags. Each gets a chainable setter like the existing IgnoreAbort(), and each gets a matching ini key in read_command.

In MSimCommandCore, the poll check goes right after polls_ is incremented, so its count lines up with the actions. In Abort(), the throw comes after the abort counter is bumped, so a test can still see that the abort was attempted. Tests should check that the proxy survives each of the three throws and reports a failure instead of crashing.